Importing a declaration fails on receipt numbers of 13 digits, because they do not fit a 32-bit integer. The amount check also needs a clear rule for rounded and negative amounts, so files this program wrote import cleanly and stray values are flagged.

Right now importLine reads the receipt number as a 32-bit integer. A receipt such as 0002200001234 is past that limit, so it raises the ConversionError, and the whole line is lost instead of imported. Reading it as 64-bit fixes this, and I will keep the same error for anything past 64 bits or not a number. The numbers tests probably already cover a 64-bit parse whose limits are those of 64 bits, and I will check that the reader uses it. I am not trimming or capping the text myself, so the parser stays the one source of the limits.

The amount rule also needs to be stated exactly. The second way to agree should compare the whole amount the stored value becomes, once a fraction above one half adds one. That value goes into the row, so it is what should match invoice × 5 / 1000 rounded the way manual entry rounds it. The stored text itself is not the right thing to compare. A negative stored amount should never agree, even if some rounding lines it up. Tests should pin down a 13-digit receipt importing, a receipt too big for 64 bits raising the ConversionError, a negative amount flagged as a mismatch, and a rounded amount this program wrote being accepted.